Many tests open generated PDFs with poppler by calling the loader directly with the path converted to a string, each in its own way. Opening a PDF in tests should go through one shared place, so that how test paths reach poppler is decided once and behaves the same in every test.

Every test that inspects a written PDF currently builds its poppler document by calling poppler::document::load_from_file with the path's string() form. This happens in the table output test, the canvas-on-PDF test, the TDruckvorgangPdf tests, the pixel and colour-area helpers, the openPoppler and readPdf helpers, and the SDB end-to-end test. The narrow string conversion of a std::filesystem::path is platform-dependent, probably a problem for paths with non-ASCII characters. Any fix or change to how documents are opened would have to be repeated at every call site.

I route all of these through one test-support function that takes the path itself and returns the raw document pointer. Each caller keeps wrapping that pointer in its own unique_ptr and keeps its existing null checks unchanged. The function goes in the shared testsupport PDF header, which each affected test then includes. I still need to check whether the files that define openPoppler and readPdf already pull in that header. Nothing about the assertions changes. The existing tests should simply still pass, opening the same documents as before.